The random coverage suite checks region-of-interest paths only in single-layer streams, in a test of its own that repeats its own encoder loop and sums counters by hand. Regions in scalable streams, where they are carried into the enhancement layer, are never exercised, so a slice starting inside a region in that layer could go wrong unnoticed. The "lone corner" counter also counts the wrong situation: an upper-left neighbour without an upper one, when what matters is an upper-left neighbour whose motion entry is missing. I want one coverage test that reaches every region path, with and without scalability.

Today `EveryRegionPathIsReached` builds an `Encoder` for each of 24 seeds at 80×48. It alternates CABAC on even seeds, uses an "IPPP" GOP with random regions, and encodes six pictures. It then adds ten `PathStats` members into a local total through a member-pointer table and expects each to be positive. It never turns on `svc`, so the enhancement-layer handling of regions is never driven. Nothing records whether a region slice even appeared in layer 1. `roi_lone_corners` is bumped on `nb.top_left && !nb.top`. The neighbour case that actually matters in `encode_slice` is different: `nb.corner_mv` is taken from the left macroblock's flags, and an upper-left neighbour can be available while that motion entry is not.

I need a counter that says a region slice started in the enhancement layer. That will be `roi_enh_slices`, bumped next to `roi_slices` when `enc.layer == 1` and the first macroblock lies in a region. I also need the lone-corner counter to test `!nb.corner_mv` instead of `!nb.top`, with its comment updated to match. The enhancement encoder should map the rectangles only when `sps.roi` is set. The mapping belongs with the other region code as `map_regions_to_enhancement`, taking both widths explicitly rather than assuming double. `regions_valid` checks both layers with the same function. It also rejects `--slices` together with `--roi`, because slices follow the region passes.

For the test, I could keep the separate test and just add an svc case. But that keeps a second hand-rolled loop and a second summing scheme next to `run`, which the main test already uses and which probably feeds the shared total `t`. Folding the region loop into `EveryPathIsReached` removes the duplication. It also lets the region counters sit beside the other path checks. The range-based loop over the counters replaces the member-pointer table. I lose the per-index message, but the set of counters is short and fixed.

Sizes need care. The non-scalable runs stay at 80×48, as before. The scalable runs use 128×96, so the base layer is 64×48, still a few macroblocks across, where regions of random shape hit edges, overlap and leave empty ones. Seeds divisible by 3 are scalable, 3 through 24, eight runs. Parity alternates along them, so both CABAC and CAVLC are covered in scalable streams. Six pictures per seed with "IPPP" keeps P slices present, so skip runs into outside macroblocks still occur. The header now groups the region counters before the scalable ones. That reorder should not matter to aggregation, but I should still look at the function that adds `b` into `a` to confirm it names the new field.

The test should pin that every region counter, now including `roi_enh_slices`, is positive across the combined runs. `roi_lone_corners` must stay reachable under its new meaning. The existing expectations further down, such as the CABAC extremes asserted with `EXPECT_EQ`, must be rechecked. The extra runs feed the same totals and could move an extreme if they happen to exceed it.